The Holdra container credential module has the pieces, endpoint validation from the relative or full URI variables and token reading, but no provider that joins them. Nothing implements the credentials-provider interface for it, so it cannot go into a chain or be configured from a provider config. The token reader also takes a synchronous file-reading callback instead of the project's file-system abstraction. We want a Holdra credentials provider built from an optional provider config. It should work out the endpoint once, on first use, re-read the authorization token on every request, and print a useful debug representation.

Today this file has `relative_endpoint`, the async `validate_full_uri`, and a synchronous `authorization_value(const Env&, const ReadFile&)`. `ReadFile` is a `std::function` that returns the whole file or a `BoxError`. The logic is sound. It reads the token file if that variable is set, else the token variable, else returns none. A value that fails `is_valid_header_value` produces a warning carrying only the length and whether it ends in whitespace, and becomes an `InvalidConfiguration`. A read failure becomes a `ProviderError`. What's missing is a `CredentialsProvider` that wires this into requests, and a way to read the file through the configured `qel_types::fs::Fs`.

I'll make `authorization_value` a coroutine that takes `Env` and `Fs` by value and awaits `fs.read_to_end`. It takes them by value, not by reference, because the task can outlive the caller's frame. The branches and messages stay the same, only with `co_return`. Then `ReadFile` has no reason to exist, so it goes from the header. This keeps the file-reading path the same one the rest of the config code uses, so a provider config's fake fs reaches the token file too.

The provider holds a shared `State`: the optional `ProviderConfig`, the env and fs taken from it (or the real ones when no config is given), and a `OnceCell<EndpointState>`. `EndpointState` records one of three outcomes: a configured `HttpCredentialProvider`, not configured, or an invalid configuration kept as its display text. `decide_endpoint` runs once, inside `get_or_init`. It prefers the relative URI. If only the full URI is present, it validates it with a `BlockingDnsResolver`, wrapped in a `SharedDnsResolver`. With neither set, the result is not-configured. A validation failure is wrapped with the offending URI as `invalid_full_uri` and stored as text. I store the text rather than the error because the cached state gets read over and over, and each request needs a fresh `BoxError` built from the message. Caching the decision means DNS is resolved at most once. It also matches the documented rule that the endpoint is settled before any token file is read, while the token is read again on every request so rotation is picked up.

`provide` maps not-configured to `not_loaded` and invalid to `invalid_configuration`. It then reads the auth value, passes it to the HTTP provider's `credentials`, and appends `CredentialFeature::CredentialsHttp` to the credentials' features. The builder passes `configure(config)` through to the HTTP builder so timeouts and the like carry over, with the name "HoldraContainer".

For debug output I'll show the cell's state. An unset cell prints "OnceCell { value: None }", then comes `NotConfigured`, `InvalidConfiguration(text)` or `Configured(provider)`, followed by env, fs, and a nested Builder showing the provider config. Since `get()` doesn't wait, rendering before the first request is fine.

The edge cases deserve a look. When no config is given, `decide_endpoint` falls back to `ProviderConfig::default_config()`, and I should check that its env matches `Env::real()`, which the builder uses. If both URIs are set, relative wins. The header has to include `provider_config.h` and `fs.h`. The existing authorization test must switch to `Fs::from_map` and drive the coroutine with `block_on`. The "/t/secret" file moves into the map up front. The test should still pin down four things: which source wins, the error kinds for a missing file and a newline-terminated token, the single warning "invalid auth token from file", and that the secret never shows up in it. Provider-level tests for not-loaded versus invalid-configuration, and for the token being re-read each time, would be worth adding.